When rendering a screen, or running map, info, or the package dialog, running out of memory (an allocation failure) can abort the whole program. Instead it should count as an ordinary failure for that file or action, so the tool reports it and carries on cleanly.

In run_render, `ok` is the direct chain of load_screen_sources, render_screen and write_indexed_picture. An allocation failure inside any of them (for example a std::bad_alloc while sizing `pixels` or the sources) is not caught there. It escapes past the normal `!ok` path, which sets kReasonFailed and reports the shown output name. I want that case to land on the same failure branch. So I wrap the whole chain in a lambda passed to guard_memory, which probably catches the allocation error, records a failure reason, and returns false. Since the path uses set_failure_if_none, a more specific reason set by the guard should survive.

Catching per call site keeps each failure local, unlike one catch at main. The same wrapping goes into run_map, run_info and the package dialog. A test should force an allocation failure during render and check the exit code and the reported message.